When a tree containing many child layouts joins a window again, for example when it is moved under another parent, each child layout rebuilds its file with a whole include count of its own. A self-including file then multiplies the work by the number of layouts. All child layouts joining together should share one count.

Right now CIncludeBudget keeps the count in progress in a thread-local shared pointer. The budget that started a count resets that pointer in its destructor. On the first build, each child layout takes from the count of the skin that made it. When a child layout joins again, nothing is left in progress, so each one starts and then drops a full count. Twenty layouts of a file that includes itself twice therefore build twenty times the documents one skin may.

I want a scope held across the attach. CContainerUI::SetManager opens it only when init is set and a manager is given. A thread-local depth tells the budget destructor not to reset while inside a scope. Only the outermost scope resets the count, and only one that found no count already in progress, so an attach nested inside a running build leaves that build's count alone. The test should move a tree of twenty self-including child layouts and check that the control count under it stays equal to kLayouts plus kMaxIncludes.